When a campaign is stored without its list of field names, the match-fields dialog and the clean-up dialog show no field rows at all. That leaves the user with nothing to match or clean. Both dialogs should show the fields the campaign's address list actually has, so that importing and cleaning work for such campaigns too.

At present DlgMatchFields::Initialize sizes its grid from target.DatabaseTableList, labels each row from it, and passes it to PresetFieldMatches. DlgCleanUpDatasource::SetFollowUpList fills its checkable list from the same member. A campaign saved with an empty DatabaseTableList therefore yields zero rows, even though its data source has columns. Patching each dialog to open the database itself would duplicate the logic. So I'm putting one helper next to the other import helpers: it returns the stored list when it isn't empty. Otherwise it opens a KSTDataSource built from the campaign's file, table, type and password, reads FieldNames, and closes it. If the open fails it returns an empty list, so a dialog ends up no worse than it is today.

In the match dialog I compute the names once into a local, so the grid size, the presets and the row labels all agree. Calling the helper per row would reopen the database each time and could return lists that don't match. Both dialogs need the RecordImport header. A test should pin down that the list dialogs come up populated for a fresh campaign. Picturing them via the list screenshots is a reasonable check.